In the forward response window, a measured data file is compared, fitted and inverted as a whole. The user cannot take bad data out: spikes, outliers, or data whose reciprocals disagree. Today the only option is to edit the file by hand and open it again. The user wants to select data in the measured chart and remove them, restore them, and undo each step with Ctrl+Z. Removing data should not start a new forward run. Data removed from a file should stay removed when that same, unchanged file is opened again in a later session.

Today OpenMeasuredData reads the file into a TMeasuredData and stores it as FMeasured. StartRun then copies FMeasured and FErrors into the job. Run computes the response and, when there is measured data, the misfit on the worker thread. RunEnded assigns FResult, FShownMeasured and FMisfit straight from the outcome. The misfit is tied to the run this way, so removing a datum would force a whole new forward computation. That is wasteful, because the removal leaves the model and the configurations unchanged.

I will split the two concerns. The job always carries the whole file, as FRemovals.File(). The computation therefore covers every configuration, and TJob and TOutcome no longer carry the error model or a misfit. RunEnded stores the raw result as FComputed together with FComputedFor, and then calls Compare(). Compare() cuts the result down to the kept data and computes the misfit on the GUI thread. A removal or restore can then call Compare() again at once. I could instead have kept the misfit in the worker and re-run it on each removal, but that would make every click wait on a background run.

A removal builds a new kept TMeasuredData and never changes the old one in place. This matters because the inversion window recognizes shared data by its address. For that reason FMeasured becomes FRemovals.Kept(). The OnMeasuredDataChanged callback fires after a file is opened, and probably after removals as well, so the inversion and fit windows can pick up the new object. If Compare() fails, for example because the computed survey no longer matches, it needs its own error text, FCompareError, shown in red in ShowState. Messages about data steps, held in FDataSaid, go above the status text and are cleared when a new run starts.

Persistence uses a new MeasuredRemoved setting stored next to MeasuredFile. LoadSettings restores it only if reopening the file succeeded. The stored text is keyed by a SHA-1 checksum of the file's bytes, so a different file with the same name, or the same file after editing, does not inherit the removed set. When OpenMeasuredData reopens the same absolute path and the checksum is unchanged, it carries the current removed flags over through RemovedIndexes. When the user returns to the array survey, the removals, the selection, the file points and the checksum are all cleared. A file in which no datum is usable must also report the data dropped for an apparent resistivity of 0 or below, not just the parser's skipped count.

Some display details follow from this. DatumText should number data as the file does, through FShownFileIndexes, so that hover text still matches the file after removals. The depth axis should span the whole file (FFilePoints), so the charts do not rescale when data are removed. The data panel is shown only with a measured file. Ctrl+Z first undoes a data step through UndoDataStep and falls through to the section's OnUndo only when no data step remains. That is why the key handler becomes a lambda held in a member, FUndoKey, wrapping both.

Tests should check the following. A removal recomputes the misfit without starting a run. Ctrl+Z undoes data steps before section edits. Hover numbering follows the file. The removed set survives closing and reopening the same file, and it is dropped when the file's contents change. Removals also need to reach the inversion.